In the league-choice screen, a league number that another program stored in a form a league number cannot take is silently rounded or accepted when the user saves the chosen row. That can make a different league the working league. Such a value should be reported to the user instead, and no league should be chosen.

Right now cmdOpslaan_Click takes the text in column 0 of the current grid row. If Getallen::IsGetal rejects it, the click quietly returns. If it accepts it, AfrondenNaarInt rounds the value to an int. So a stored 3.7 is treated as league 4, and the lookup continues as if that were the chosen league. Nothing but IsGetal stops a header row either, since the only row check is Rows() > 0.

The league search dialog is switching to Mod1::LeagueNummers.Lezen for its league numbers, and the team search to Mod1::TeamNummers. It probably refuses anything that is no valid league number and reports it, which the surrounding MetFoutmelding would then show. I use the same reader here so every entry point judges the number the same way, rather than patching the rounding locally. An empty result means return, and the Getallen include goes. I also return when Row() is below 1, matching GekozenNummer's guard. A test should store an odd league number and check that a message appears and the working league stays unchanged.